The hsvscale program can change saturation and value, but it cannot turn hues. Users want a command-line option to rotate every colour's hue by a given number of degrees, so that 120 makes red green. The option must not take over -h, which still asks for the usage.

Today adjust_settings holds saturation, value, normalize and the input name, and percent_argument is the only number parser. It reads a leading integer the way atoi does, saturates at the 32-bit limits, then adds 100. A hue turn is a plain count of degrees, not a percentage. So I split the parsing in two: integer_argument does the atoi-style, saturating read, and percent_argument becomes that result plus 100, again saturating. Both keep one whitespace and sign grammar, which is better than writing a second parser. I add a hue field that defaults to 0, meaning no turn. Any int32 is accepted, including INT32_MIN, and the library probably reduces it modulo 360.

kept_plan compares saturation and value to reuse plans, so it needs hue too. Otherwise a cached plan could serve different hue settings, and plan_for's matching probably needs checking as well. The keyword needs at least three characters (-hu) so that -h stays the usage request. The usage text, the fuzz settings and the reference tests also take a hue. Tests should pin negative turns, INT32_MIN, and a settings struct of the older size, which must read as no turn.